The vCard writer's knowledge of the named properties is spread across several places that have to agree by hand. contactLines fixes the line order in code, phones are picked by index into one table, e-mails sit in another, and addresses are reached by offsets from the formatted address. The reader separately assumes how the address blocks are laid out. Adding or reordering a property means editing all of these in step, and a slip silently changes output. Each named property's line name, TYPE values, kind and order should be defined once and shared, with the output unchanged.

Today contactLines writes everything after the name lines as a fixed sequence. It emits TITLE, then ORG, then the work ADR. Next come kNamedPhones entries 0 and 1, the work URL, the home ADR, phones 2 and 3, the home URL, phone 4, the kNamedEmails loop, and the remaining phones from 5 up. NICKNAME, BDAY, CATEGORIES and NOTE close it. The "TEL", "EMAIL" and "URL" names and the cardtypes lists are scattered through it. namedAddress takes the formatted-address position and reads the other parts as combined + 1 to combined + 5, plus a separate street2 position. The reader has its own copy of the same layout: blockIsFree walks kAddressBlockSize slots from the first position, and street2Of picks between the business and home blocks. fullName loops over kNamedPhones and kNamedEmails.

The real need is one per-property description, so that order, line name, types and kind cannot drift apart. I'll drive contactLines from descriptorOf(p) over a line-order table and switch on the kind. Phones, web pages, dates, categories, the note and plain single-value lines then differ only in how their value is formed. I'll make the switch exhaustive with no default, so a new kind forces a decision here. telephone takes the line name from the descriptor instead of hard-coding "TEL". furtherLine passes "TEL" itself, and its INTERNET list moves to the new types namespace.

For addresses I prefer a named block structure over the current offset arithmetic. With named fields, namedAddress reads street, street2, city, region, postal code, country and formatted explicitly, so the block no longer has to be contiguous. The reader can then use the same block: blockOf, parts(), and block.street2 replace both the offset loop and street2Of. The old tables in the header go away. fullName iterates the positions of kind Phone and Email instead, so its fallback order must match the old table order. That needs a check.

Some cases now depend on the order table being right.

The note reads whether the birthday was text, and that value is now filled in the Date case. So Date must come before Note in the order, or the note silently loses the text birthday. I start birthday as a Placeholder so a missing Date entry degrades rather than breaks.

The Organisation case reads Company and Department directly, whatever the position. Only one position may carry that kind in the order, or ORG would be written twice.

The Address case dereferences addressBlock(d.place). Only the formatted-address positions may appear there with that kind, each with a valid place, and the individual parts must not be listed.

The address condition keeps its meaning. Any non-empty part or street2 gives the full ADR, with expandExponent applied to the postal code. Otherwise the formatted text goes into the street slot.

Besides this file, the header loses TypedProperty, the cardtypes namespace, kNamedPhones and kNamedEmails. The reader's block handling and fullName switch to the shared tables. Anything else that used those names probably needs moving too. The header comment describing lines "from TITLE to NOTE" should still hold if the order table starts and ends there.

A test should pin down that a record with every named property filled produces exactly the same lines, in the same order and with the same TYPE values, as before. Further tests should cover: a text birthday ending up in the note; Department alone with and without departmentAlone; an address with only the formatted text; an address with only street2; and reading an address into the first free block, with extras joined into street2 by newlines.